For long multiplication and long division, one change to the choice makes the program enumerate every admitted number pair several times. The problem count, the status line that says whether each condition is あ　り, な　し or 混　在, the helper boxes and the drawing of a sheet each rebuild the full set separately. Then the status line and the helper boxes work every admitted pair out again to summarise it. This is wasted work on every edit and can make the choice screen lag. The same set and its summary should be built once per distinct set of conditions and shared by all of these.

Today `countChoice`, `longConditionsLine`, `helperColumnsFor` and `drawLongProblems` all call `admittedPairs(longConditionsOf(c))` on their own. Each call walks every upper and lower candidate through `firstFault`. After that, `longConditionsLine` loops over the admitted pairs again. For each pair it calls `divisionWork` or `multiplicationWork` to fill the some/none chances and the quotient places. The multiply branch of `helperColumnsFor` does a similar pass through `carryPlaces`. So when the conditions have not changed, the expensive enumeration runs up to four times, and the per-pair working runs a second time on top of that.

I want to fix this in two parts. First, `firstFault` already computes the `DivisionWork` or `MultiplicationWork` for each pair it admits. It can record what it learns while it goes, in a small facts struct: the three happen-flags, the step count and which places a row carries into. `admittedPairs` then folds those facts into `LongChoiceSet` as `some`, `none`, `quotientPlaces` and `carryPlaces`, and only for admitted pairs. Second, I add `longSetOf(c)`, which keeps the last `LongConditions` and its set in thread_local storage and rebuilds only when the conditions differ. That needs a defaulted `operator==` on `LongConditions`. The function sits outside the anonymous namespace so the sheet-drawing code can call it as well.

I prefer a one-entry cache to passing the set around as a parameter. The callers are separate entry points driven from different places, and threading a shared object through all of them would spread further than the problem does. A single slot is enough, because the four readers ask about the same choice one after another. Callers now hold a reference into the cached set, so they must copy anything they keep. That is why `countChoice` copies `reason` instead of moving out of it. `drawLongProblems` takes `pairs` by const reference, so it must finish reading before anything else calls `longSetOf`. Probably nothing does, but the draw path still needs a look. `admits` has to pass a throwaway facts struct. When the set is empty, the summaries stay all false, and `longConditionsLine` already falls back to the chosen mode in that case.

Tests should check three things. The status line and helper columns should come out exactly as before for a range of multiply and divide choices, including choices that admit no pairs. `countChoice` should give the same count and reason. Switching between two different choices and back should still return the right set for each, which shows the cache compares every field of `LongConditions`, including `quotientPlaces` and `division`.